Buttons, menu buttons and symbol images are coloured for the light or dark appearance in force when they are made. When the system appearance changes, they keep the old colours: style sheets, button icons and label symbols (onboarding symbols, card chevrons, the "Saved" checkmark, routing menus) look wrong until something rebuilds them. Today a few views work around this by restyling their own buttons by hand on palette changes, and every other place is simply missed. Every styled button and symbol should follow appearance changes by itself, so views no longer need to repaint them.

Right now applyButtonStyle builds a sheet with buttonStyleSheet using Style::appearance(button->palette()) and sets it once. setButtonSymbol and makeMenuButton do the same: the colour is resolved at call time and baked into a style sheet or a pixmap. Nothing ties that result to later palette changes. That is why ProfileListView::changeEvent restyles addButton_ and importButton_ itself, repeating their style, size and symbol names, and why CardSection carries styleButton, paint and colorOf helpers. Views without that handling go stale.

The fix I can see in the code is to keep adding PaletteChange handlers, but that copies every styling choice into a second place and breaks as soon as the two drift apart. Instead, the styling call should remember how to produce its result for a given Appearance and run that again when the appearance changes. Style::keepLook appears to do this for a widget under a named slot. I need to check that it applies right away, runs again on palette change, and that calling it again with the same name replaces the earlier entry rather than stacking it. That last point matters because ProfileCard::refresh resets the chevron on every refresh, and the routing button's colour changes with the menu. So I'll route button sheets through a keepButtonLook helper under "styleSheet", and both button icons and label pixmaps under "symbol".

One cost of re-running is that setStyleSheet repolishes the widget. So the helper builds the wanted sheet and sets it only when it differs from button->styleSheet(). The closures must not hold the incoming std::string_view, because callers may pass temporaries, so I copy it into a std::string. For labels I read devicePixelRatioF() when the closure runs, not when it is registered, so the pixmap stays sharp. makeMenuButton keeps its '*' to QToolButton replacement and the optional hidden indicator, now inside the closure, so the menu child is still left out.

Callers change with this. A new setLabelSymbol replaces the onboarding's symbolLabel body, the card's symbolPixmap and SymbolLabel::setSymbol, which now takes a SemanticColor instead of a resolved QColor. The saved checkmark can be set once at build time instead of on every refresh. The routing button's hand-built sheet goes through keepButtonLook. The manual restyling in ProfileListView::changeEvent and CardSection's helpers can go, leaving only the refresh() calls. Background colours move to a semantic form of Style::setBackground, which has to be in place too. The new declarations need to be added to the header.

A test should switch a styled button's palette between light and dark and check that its styleSheet and icon colour follow the new appearance. It should check that re-applying under an unchanged appearance leaves the sheet string as it was. It should also set a label's symbol twice, as with the chevron, and confirm that only the latest symbol survives a later palette change.